The frame strip's numbers over the thumbnails are rebuilt while the user scrolls and again after a delete, and each one is currently a fully styled label with its own style sheet. That is probably more than these tiny overlays need. Numbers that are discarded should also vanish at once, not linger until deletion. Each number should still read light on dark over any picture, with clicks passing through to the thumbnail below.

Today showVisibleNumbers creates a QLabel for each visible column, sets a small pixel-size font, a margin and a per-label style sheet, makes it transparent to mouse events and calls adjustSize. Columns that scroll out of range, and columns beyond the kept count in setFrameNumbers, are erased from m_numbers with deleteLater only, so a discarded number probably stays on screen until the event loop runs. Style sheets on many short-lived widgets are probably costly to create while scrolling. I will replace the label with a small nested FrameStrip::Number widget. It stores its text, sizes itself from QFontMetrics at kNumberPixelSize, and paints a semi-transparent black fill with white centred text in paintEvent. That gives the same look without going through the style sheet machinery. I will also hide each number before deleteLater so it disappears at once.

frameNumber then returns QWidget* instead of QLabel*, so callers can no longer call text() on it. I will add frameNumberText(column), which returns an empty QString when there is no number for that column. In the test, the asserts that pair a null check with a text check become a single comparison on frameNumberText, since an empty string already fails against the expected number. The test should still pin down that column 0 reads "1" at kThumbnailLeft + 1, that the number of widgets stays within a bound of a few viewport widths of columns, that the last column shows kFrames after scrolling to the end, and that after a delete the removed column has no number and the new last one reads kFrames - 1. Any other caller of frameNumber still needs a look.